The About window has three rough edges. Esc does nothing, so it has to be closed with the mouse, unlike any other dialog. Its logo is a separately drawn emblem rather than the program's own icon, which the title bar and menu already show, so the two can look different. Its placement only centres the window on the screen's available area, with nothing to keep a large window inside that area. Esc should close it wherever the focus is in it, while the main window stays open. The logo should be the program's icon at the logo's size. The window should be placed within the available area of the screen.

Right now the constructor always fills Picture2 with emblem(px(1440)), a picture the window draws for itself. The program's window icon is a separate thing, so the About logo and the title bar can disagree. I'll take the owner's windowIcon when there is an owner and its icon isn't null, and fall back to QApplication::windowIcon() otherwise. I keep emblem as the fallback for when that icon is null or has no availableSizes. An icon with no sizes would give an empty pixmap, and a blank logo is worse than the drawn one. I ask for the pixmap at QSize(px(1440), px(1440)), so the label's geometry stays as it is.

For Esc, I override keyPressEvent on the about widget. A plain Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. The window is WA_DeleteOnClose, so closing it also lets the holder's pointer clear. The text boxes, Text3 and the licence Text2, probably pass Esc up to their parent unhandled. I still need to confirm that, because the test will focus each of them in turn.

For placement, AboutHolder::show currently centres window_->rect() on availableGeometry by hand. I'll call the shared placeOnArea helper from common/screenfit.h instead, passing the size and the available geometry. That way this window follows the same fitting rule as the rest of the program and doesn't carry its own copy.

The tests should cover Esc with focus on the window, on Text3 and on Text2 while the licence is shown. Each case should check that the About window goes away and the form stays visible. They should also check that the logo is exactly 1440 twips square and that its pixels match the form's windowIcon pixmap at that size.